Assembling a reply's rows slows down far more than its size explains. In a table with many columns, each row costs the full column count even when it names only a few members. A large table followed by many small ones costs roughly their product. Row work should scale with what each row actually contains.

Today `start_row` calls `present_.assign(n, false)` on every row, so a row with two members in a table of thousands of columns still touches them all. For a table without a fixed layout, the first row's names go into a `std::map` called `pending_`. `index_columns` then builds a hash index over every column. Clearing `index_` and the interning maps keeps their largest bucket array, so every later small table pays to clear it. I will record in `named_` which columns each row set, once each, and reset only those. The next row then costs about what the last one named.

`pending_` becomes a vector of name/text pairs kept in arrival order. The columns built from it are probably sorted by byte order, with a repeated name resolved so the later value still counts. When `sorted_columns_` is set, `column_of` does a binary search and skips hashing. Layouts of up to `kScannedColumns` are still scanned. The maps are emptied by swapping in fresh ones. `RowBatch` needs a sparse add_row that takes the present indices. Tests should pin down wide tables with sparse rows, repeated names in a first row, and lookups in sorted columns.